The sources are formatted inconsistently. Include order varies from file to file, and some lines run much longer than others. Some wrapped lines are also broken by hand in styles that don't match each other. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this test file, "support/TestSupport.h" comes before "model/Emoji.h". That breaks alphabetical order within the project-include group. The first statement of BubbleStyleAndNineCellImagesForBothSides also puts the whole readFile/dataPath chain on one line, well past the width the rest of the tree now keeps to. The neighbouring sources have the same drift: empty constructor bodies spread over two lines, conditions split where they don't need to be, and string literals wrapped by hand. I'll apply one formatter style uniformly rather than fix each file by hand, so the result stays reproducible.

For this file, I swap the two includes and break the css assignment after the equals sign. The call chain stays intact on the continuation line. Nothing about behaviour should move. The test still reads style.css and checks the nine cell images for both sides exactly as before, so the existing assertions are the check. They must compile and pass unchanged after the reformat.